When an object's data contains a nested element, the reader accepts an element of any type. It builds that object and lets it read its own data, even when the type cannot belong in that place. A damaged or crafted file can therefore put the wrong kind of object inside another. Such elements should be refused as corrupt, before their object is created, while the end marker still reads as null.

Today readLogicalElementOf picks the V10, V9 or older reader by major and hands back whatever the type GUID resolves to. Inside readElementImpl the GUID goes to VqFactory::getType. If a type is found, createInstance runs and the object deserializes itself. If none is found, a placeholder may stand in. Nothing compares the resolved type with what the caller's slot allows. I plan an overload of readLogicalElementOf that takes a const VqType& expected. It passes the type down as an optional pointer through readLogicalElementImpl to readElementImpl. Right after getType, that function fails with VQ_ERR_CORRUPT unless the type exists and isA(expected).

Doing the check after reading is too late, because the object would already have been made and consumed its bytes. Unknown types fail too, since no placeholder can be known to fit. The end marker has to keep yielding null with success, so I need to confirm its early return happens before this check. The existing overload stays as it is. Callers that read nested elements probably still need to move to the new overload. A test should feed a nested element of the wrong class, and one of an unknown class, and expect failure with nothing leaked. A derived class must still be accepted.